Batch rewriting ignores the protected keywords the user configured. It uploads a file, takes whatever text comes back and writes it over the output, even when the service has dropped, altered or duplicated a brand name or term the user needs kept. Single-article rewriting is getting keyword protection. Batch runs need the same guarantee: a file whose reply does not keep every protected keyword exactly as often as the original must not be written, and it must fail with a reason that names the lost keyword.

Today run_job in the batch path works like this: it reads the file, builds a multipart upload with its own boundary, sends it, parses the answer, and hands answer.str straight to files::replace_file. config.keywords plays no part. The article path can hide keywords as placeholders and restore them, because it builds the payload itself. The batch path uploads the file as it is, so placeholders are not an option here. The test also expects the upload content to be the raw text.

Instead I check by count. If usable_keywords(config.keywords) is not empty, I count each keyword in the file before the upload. I read the file with file_text_as_utf8, which treats valid UTF-8 as UTF-8 and anything else as GBK. After a good answer I count again over gbk_to_utf8(answer.str). Any keyword whose count differs ends the job with Failure::keyword_lost, the detail being that keyword, and nothing is written. Counting catches a keyword dropped, a keyword added, and a longer keyword such as 品牌名 cut down to a shorter one, provided count_keywords counts 品牌名 and 品牌 separately when they overlap. That needs a look in the keywords module. The check runs only after the answer's own outcome is ok. When there are no keywords, the job behaves exactly as before.

Tests should cover UTF-8 and GBK files that keep their keywords and get written. They should cover a reply that loses one of several occurrences, a keyword replaced, the longer keyword shortened, and an extra occurrence. Each of the failing cases must leave no output file and give a detail that is not empty.